Reading model.sn and turning paths back into UTF-8 text are each done by hand in several places, and staging a share file repeats its open-and-mark step. Each repeated copy can drift from the others. Put each of these behind one shared entry point so every caller behaves the same.

Today the path-to-UTF-8 conversion exists only as a private To_Utf8 in the file module. Bare_Name in the command code rebuilds the same u8string-to-string conversion inline. The main form reads model.sn through Read_First_Lines and keeps its own pair of limits: 64 KiB read and 4096 characters per line. In Staged_Share_File, Fill and Copy_From each open the temporary with truncation, fail with "Unable to create file" and set staged_. So I declare a public Utf8_Path next to Native_Path and remove To_Utf8. I add a Read_Model_File that owns both limits and the two-line count, and I add a private Open_Temporary that both staging paths call.

An alternative would be to export the limit constants so callers keep calling Read_First_Lines, but that leaves every caller free to pass different numbers. Read_Model_File also reads Serial_File_Path itself. The form still checks that the file is present and that it holds at least two lines before it uses the result, so that behaviour probably stays as it is. Copy_From must still build its reader before it opens the temporary, so a refused source writes nothing. Temporary_Share_Path now builds its name from explicit strings, probably because the prefix and suffix are not std::string. Tests should pin three things: Read_Model_File returns at most two lines and cuts each at 4096 characters, Utf8_Path round-trips non-ASCII names through Native_Path, and staging leaves no temporary file behind when the source is refused. The fuzz harness's read block should follow Copy_Block_Size.